Test helpers and small fd-owning classes are copy-pasted across files. Two updater test files each define an identical base64 encoder, and two platform sources each carry their own file-descriptor owner class. Each should live in one place so fixes do not drift between the copies.

The minisign test file and an updater test file each define, in an unnamed namespace, a base64 that sizes a buffer with sodium_base64_ENCODED_LEN, calls sodium_bin2base64 with the original variant, and trims the trailing NUL. The two bodies are the same. I am moving it into a shared test header in a plovix::testing namespace and pulling it in with a using-declaration. That way every existing call site, such as the ones near text_of, keeps compiling unchanged. Nothing in the encoding changes, so expected signature and key strings stay byte-identical.

On the platform side, the updater has UniqueFd, which is move-only and has close_checked. The log code has OwnedFd, which is non-copyable and has no default. UniqueFd covers everything OwnedFd does, so I am putting it in a common header and having the log path use it. I still need to check that the updater's move construction and close_checked behave the same after the move. The existing tests should pass as they are.